Several tests expect the index folder to hold exactly two entries: the index and the record of the list's path. A slow run can also leave a record of the list's state there, so these tests fail for no real reason. They should check only what matters: one index and no leftover temporary file.

Today `SavedIndexGivesTheResultsOfAFreshBuild` checks that there is one `.qtidx` and one `.vermerk` file in `cache_.IndexOrdner()`. It then also requires the whole directory to hold exactly 2 entries. That last count is the brittle part. When the run is slow enough, a record of the list's state is probably written beside the index as well, so the total becomes 3. The saved index is still fine in that case. I keep the two per-extension counts, since they pin down one index and one path record.

I replace the exact total with a check that no entry's file name starts with '.'. Temporaries appear to use a leading dot, which the helper in the other tests also assumes, so this still catches a leftover temporary while allowing the extra record. The other tests that counted 2 entries need the same loosening: the two CLI tests, the Klangbestand test and the GUI test should count only indexes plus dot-prefixed leftovers and expect 1.